Matching term types during rule application walks types recursively, so a very deeply nested type (long chains of constructor applications) can exhaust the native stack and crash the process instead of matching or failing. Type matching should handle arbitrarily deep types without recursion, with exactly the same results and binding order as today, and the logic should live with the other type-matching code so it can be shared.

In this file, a private recursive `matchTypeInto` does one-way matching of a pattern type against a term type, extending a `TypeSubst`. A pattern `TAbs` fails. A pattern variable is checked against its existing binding, or else bound after an occurs check via the recursive `occursIn`, which also rejects any target containing a scheme. A `TCon` pattern compares names and arity, reading a term-side variable through `s`, and then recurses into the arguments in order. Each level of nesting costs a stack frame, which is the problem on deep types. The same recursive shape appears in `scrubType`, `matchClosed` and `typeHasVariables` elsewhere, so I am converting those too. I am moving this matcher next to `matchType`/`matchTypeFresh` rather than rewriting it in place, so that one iterative version serves every caller.

The replacement uses an explicit work stack of pattern/term pointer pairs. A constructor's arguments are pushed in reverse so they are still matched left to right before later pairs, which keeps the same bindings and the same first failure. When a term variable is read through `s`, the substituted type has to stay alive while its arguments are on the stack. The occurs check also becomes a loop, and it can skip ground subterms. This file then only calls the shared function, and whether its declaration is already reachable through the headers here still needs a look. Tests should cover a very deep nested type that matches and one that fails, occurs-check failure, scheme rejection, and a term-side variable already bound in `s`.